The decodeJpegBytes budget only applies to the stream-based smooth JPEG decoder. DecodeJpegFitted reads through the library's stdio source and is never checked against it. A forged file with a large amount of entropy-coded data can make that path do unbounded work. Both paths should stop once the library has been handed more than the budget, and return null.

Today the byte count lives inside StreamSource. Its FillInputBuffer adds each refill that read data to handed and calls JpegAbandon once the total passes the budget given to UseStreamSource. The stdio source that DecodeJpegFitted uses has no such hook, so that path ignores decodeJpegBytes. I could write a second counting source over FILE. It is simpler to move the counting into the shared error trap. There I keep the source's original fill_input_buffer, reset handed, and install a wrapper that calls the original, adds bytes_in_buffer and abandons past budgets->decodeJpegBytes. Both decoders then call JpegTrapInput after setting up their source. The refill's synthetic two-byte EOI gets counted too, which is harmless.

StreamSource drops its handed and budget fields, and UseStreamSource drops the budget argument. SkipInputData now has to refill through src->fill_input_buffer rather than FillInputBuffer, or skipped data would bypass the count. The test pads a noise JPEG with 4 MiB of zeros after its image. Three things should hold. A budget of the image size plus one 64 KiB read-ahead still decodes, which shows the file's size is not what is counted. Half the image size gives null. The default budget decodes. The header comment for DecodeJpegFitted should also list the data budget.